Road-file refusal messages are hard to read and sometimes wrong. Numbers in them (lengths, radii, turns, limits, byte counts) come out in programmer-style C number notation rather than the way a person would write them. The coordinate-limit refusal always blames "the start point", even when the limit is passed further along the road by a later element. Those messages should show numbers in a plain, readable form and name the part of the road that actually went too far. Other user-facing messages (workspace, cloud, section-file and progress text, LAS read failures) should be made readable in the same way.

Today every number other than the line number in the road refusal text goes through `c_number_text`: `metres`, the turn-limit message, the path-length and long-line limits, and the negative length or radius message. That is the notation the code uses for C-side output, not for a sentence a user reads. The `ROAD_REFUSAL_COORDINATE_LIMIT` case is also hard-wired to say "the start point ... lies at a coordinate of". The refusal record carries an `element`, though, and the turn-limit and negative cases already name it through `element_name(why)`. So once an element's geometry carries the road past the coordinate limit, the message points at the wrong place.

For the numbers, I don't want to tweak `c_number_text`. It probably serves the notation writers too, and changing it would alter file output. Instead I'll put readable formatting for messages in a shared `message_text.h` and switch this file's call sites to `readable_number`, keeping the same precision arguments: 3 for values and 0 for byte counts. `why.limit - 1` for the long-line case stays as it is. For the coordinate case I'll build the subject from `element_name(why)` like the other cases do, and pick the verb from `why.element <= 0`. A non-positive element means the start point itself, so it "lies at" a coordinate. A real element "reaches" one. I still need to confirm that `element_name` returns something like "the start point" for element 0 or below, or the sentence will read oddly. The chainage case keeps its fixed "the start chainage" wording.

Formatting only the road messages would leave the rest of the user-facing text inconsistent. So the same header gets a `readable_text` pass that I apply where messages leave the library. That covers `add_message`, `report` (which must cope with a null `message`, so I'll substitute an empty string), the slicing progress `say`, `set_cloud_message` and `section_file_failure`. The LAS facts reader currently copies its reason by hand with `memcpy` and explicit truncation. It should use a bounded helper, `road_readable_text`, that writes into a caller buffer. That helper must still handle a null `reason` or a zero `reason_size` without writing anything, as the old guard did.

Tests should pin down a few things. The coordinate refusal should say "lies at" for the start point and "reaches" with the element's name for a later element. Each numeric message should show the readable form at the stated precision, including the long-line limit and the path-length limit at 0 decimals. Truncation into a small reason buffer should still end with a NUL, and a null or empty progress message should not crash.